The "run" and "bench" subcommands each carry their own copy of the headless frame loop. That loop turns off double buffering, starts the run, steps the frames with progress output and pauses at the end. The copies have already drifted. The "run" copy times the whole block, while the "bench" copy times only the stepping. I want a single shared way to run N frames without a window, so both commands behave the same.

Today `run` times from before `BeginRun` to after `Pause`, so its elapsed time includes the `TProgress` construction and the stderr updates. `bench` accumulates only the time spent inside `StepFrame`. `bench` also loops over an `int` frame count and casts it for the progress display. I'll put one helper in the CLI support code. It takes a `TSimulation&` and a `std::uint64_t` frame count, disables double buffering on `Doc`, and runs the `BeginRun`/`StepFrame`/`Pause` sequence with a "Frame" progress label. It returns only the stepping time, because bench throughput is what needs that precision. `run` will then report stepping time instead of wall time around the block, which is a small change in what its elapsed figure means.

The header only needs a forward declaration of `TSimulation`. The implementation includes the simulation header. `bench` casts `options.Frames` once at the call. A negative value there would wrap around, and that still needs a look. A test should check that zero frames still pauses and returns zero duration, and that both commands step exactly the requested number of frames.